Connecting to the parent session's socket checks the socket file first (that it is a real socket, not a symbolic link, closed to other users, and owned by the owner of the state directory) and then connects by path. Between the check and the connect, a different file can be renamed into that path, and the connect then reaches a socket that was never checked. The connection should always reach the same socket file that passed the checks, whatever happens to the path in between. The existing checks and the limits on the path should stay as they are.

Today `connect_parent_link` calls `check_socket_file`, which runs `lstat` on the socket path and `stat` on the state directory. It requires the entry to be a socket with no group or other permission bits and an owner uid matching the directory's. It then builds a `sockaddr_un` from the same path string and connects. Both the check and the connect resolve the path on their own, so nothing ties them to the same inode. If the entry is swapped between the two calls, the checks describe one file and the connect reaches another.

To fix this, I hold the file instead of the name. I open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, retrying on EINTR, and then run `fstat` on that descriptor, so the checks apply to exactly what was opened. With `O_PATH`, `O_NOFOLLOW` does not fail on a link; it yields a descriptor for the link itself. `fstat` then reports a link, and the existing `S_IFSOCK` test rejects it, so the no-link rule still holds. The function becomes `open_socket_file` and returns the `UniqueFd` rather than `void`. Re-running `lstat` just before the connect would only narrow the window, not close it.

The connect itself has to go through the descriptor. I use `descriptor_path` on the held fd to get a path that names that descriptor, probably a per-process fd path, and I need to confirm it resolves to the opened inode when connecting. That path is what goes into `unix_address`. I still run `unix_address` on the original `socket_path` and ignore its result, so a path that is too long for a socket address fails the same way as before. The `socket_file` descriptor has to stay open until `connect` returns. Declaring it in `connect_parent_link`'s scope does that. The no-retry rule for an interrupted connect stays as it is.

For tests, I want a real parent socket to still connect. A symbolic link at the socket path, a socket with group or other bits set, and a socket owned by a uid other than the state directory's should each still be rejected. A missing path should return the OS error from the open. A test that opens and checks the socket, then renames another socket into the path before connecting, should show the connection reaching the original listener.